The joint scratch-bytes query does not agree with the joint entry points on which descriptors are rejected. In particular, an output whose dimension count or type differs from the input's is not turned away. It should return -1 exactly where the joint entry point would report a dimension or type fault, and 0 for calls it refuses or whose guide does not cover the input. The header should document this so callers can size scratch memory reliably.

The joint entry points check their descriptors in a fixed order inside the filter code. First comes a NULL descriptor. Then come dimension counts: input and guide 2 or 3, output as the input, weights 2, and no NULL dim arrays. Then come sample types, including output type equal to input type. `first_joint_fault` repeats part of this by hand. `joint_expected` looks only at the input's and guide's layouts and sample types and ignores the output. The scratch-bytes query probably relies on that narrower check, so an output that differs from the input is not answered with -1. I want one definition of these faults in the bounds-query code, shared by the entry points, `first_joint_fault` and `joint_expected`. That keeps the three from drifting apart again, which is better than adding yet another copy of the output checks.

The scratch query takes no weights, so the implementation needs some 2-D descriptor to stand in for them. The header comment then has to say -1 for dimension or type faults, with an output unlike the input counted among them, and 0 for a refused call or a guide that does not cover the input. Tests should cover several cases. An output of another type, or with another dimension count, should give -1. An uncovering guide should give 0. NULL arguments and an unknown name should still give -1.